Blocks in the interrupt ring carry their arrival time in whole milliseconds since 1970 (wall-clock time). Chord capture now works on a monotonic microsecond clock and needs finer, monotonic stamps. The ring should accept and keep microsecond times on whatever clock the producer uses, without forcing UTC milliseconds.

Today StampedBlock holds timeMs, documented as ms since 1970-01-01 UTC, and InterruptRing::push takes a timeMs. KeyReport is moving to timeUs on the clock's monotonic µs, and the capture step is being driven with microsecond times. A ring that insists on UTC milliseconds either loses precision or mixes two clocks. I rename the field and the push parameter to timeUs. The comment should say the clock is whatever the producer stamps with, because the ring only stores the value and never reads it.

Every producer and consumer then has to agree on the unit. The recorder's interrupt routine pushes clock.nowMs() * kUsPerMs. LogWriter::drain divides by kUsPerMs before it keeps its running maximum in lastMs_, so the log lines stay in milliseconds. The KeyReportQueue tests move to timeUs. A test should check that a pushed stamp comes back from pop unchanged.